The demo library's columns start wider than the 1010-pixel window, so the Status column, the verdict players look for, is cut off until they scroll. The library also lists every .gz, even packed settings or logs. Status should show whole, and only demos be listed.

Both the Qt and the Win32 library windows keep their own copy of the column widths, {170, 80, 70, 110, 70, 120, 70, 80, 65, 220}. That adds up to 1055, more than the window's first width of 1010, so the last column, Status, starts near the edge and is clipped. I'll move one narrower set, totalling 940, and the window size into this shared header. That leaves room for the frame and scrollbar, and both windows read the same numbers instead of two copies that can drift apart. The Qt test should check that Status's viewport position plus its width stays within the viewport width.

Today isLibraryFile accepts any archive path, so a file like settings.json.gz gets listed. A .gz holds the file its name gives without ".gz", so I'll list a .gz only when that inner name is a demo. A .zip stays listed as before. The header comment needs the same update, and a library fixture should add settings.json.gz and confirm it is not listed.